The ladder lowpass costs more per sample than it should. Its feedback path, from the fourth stage's output back through clamping, subtraction from the input and the first stage's multiply, is the longest chain of dependent operations in the loop and sets the filter's speed. I want that chain shortened while the filter keeps its sound: the same response, the same feedback limit at high resonance, and a NaN in the fourth stage still turning into a finite value.

Today process() builds fb as r * (0.5 * y4Unsettled + 0.5 * y3Prev), clamps it to ±feedbackLimit, subtracts it from the settled input, and only then multiplies by p inside s1. Every step waits on the one before it. I can move the constant factors into computeCoefficients(): halfR as 0.5 * r, pHalfR as p * halfR, and pFeedbackLimit as p * feedbackLimit. A second feedback term, pfb, built from pHalfR and clamped to ±pFeedbackLimit, is then subtracted after the first stage's sum. The settled input is multiplied by p on its own, off the feedback path. Scaling the clamp bounds by p gives the same result as clamping first and scaling after, as long as p is not negative, which I take to hold for a cutoff coefficient. That still needs a check. The clamp's comparisons send a NaN to the positive limit in both terms, so that behaviour holds.

I keep the unscaled fb and input, because input is probably still needed after s1, likely stored as xPrev, and the comment should then say that feedback enters the first stage already scaled by p. Results change only by float rounding, because p * (a + b) and p*a + p*b can differ in the last bits. So a test should compare outputs before and after across cutoffs and resonances, including self-oscillation, within a tight tolerance rather than bit-exactly. It should also check that a NaN fed into the fourth stage state yields finite output, and that p at or near zero does not break the clamp.